Numbered messages posted to the main window (device arrival 3090, removal 3091, receiver link 3331, key capture 1054, and others) can only be handled by the window's own hard-coded switch. Subsystems that own these messages need a way to plug in their own handling. It must keep the existing queued, in-order delivery and stay silent while the system sleeps.

Today PostMessage queues a call to HandleMessage on the UI thread through a queued connection. HandleMessage returns early if awake_ is false, then dispatches on a switch over the message number. Any subsystem that wants to react to its own numbered message would have to add a case to that switch, coupling CMainWnd to every owner. Instead I'll keep a map from number to a std::function taking wParam and lParam, with a setter to register one. In HandleMessage, the lookup goes after the awake_ check, so sleep suppression still applies, and before the switch, so a registered handler takes precedence. An empty std::function falls through to the switch rather than being called.

Because delivery still goes through the same queued path, ordering and deferral don't change. A test should post 3090 with a handler plus 3072, and check that nothing runs synchronously inside PostMessage. Once 3072's visible effect (the progress indicator) appears, it should check that the handler saw exactly (6, 0). After OnPrepareForSleep(true), another posted 3090 should not reach the handler. The header needs a map include and the declaration.